When the client hands over a login whose CA file is missing, unreadable or otherwise unusable, the sync program still goes ahead and logs in. It should refuse the login instead, the same way it already refuses an unusable server address. The window should tell the user that the CA file is the cause, so they know what to fix.

Today Login::Logging asks env_.loadServer for a plain bool, or falls back to BuildServerURLName when that hook is empty. On false it clears the login with SetLogin of empty strings, calls LoginWindow::LoginRefused with no argument, and returns 1. The yes/no answer can only mean "address unusable", so the app's LoadServerProfile has no way to report a CA problem, and the window can only show the address notice. I'm changing the hook and the window call to carry a LoginRefusal reason: None, ServerAddress or CaFile. A second callback would split one read of the profile into two. When loadServer is empty, a failed BuildServerURLName maps to ServerAddress.

Every refusal still clears the login and never keeps an earlier server. The window ignores None, picks the CA or address notice and tooltip, and remembers the reason for later tray updates. A test should check that each reason reaches LoginRefused unchanged, that no login is kept, and that None leads to LoginBegin.